The parts-list benchmarks only measure boards of 5,000 and 20,000 components, so the scaling claim covers just a fourfold range. A much larger board is needed to show that the workbook export still grows no faster than the component count, and that it keeps pace with the plain read-and-write baseline at that size. The header comment's stated target should describe the wider range.

BM_PartsList and BM_ReadBoardAndWriteSameCells both run at 5,000 and 20,000 components. Both set SetComplexityN from range(0) and call Complexity(), so the fitted growth curve rests on only two points, which says little about whether cost is linear. The header comment states the target as 20,000 within 5x of 5,000. I want a third, larger size of 50,000 on both benchmarks. Adding it to the baseline too matters because the 2x-of-baseline comparison only makes sense at matching sizes. The alternative of replacing 20,000 with 50,000 would drop the middle point the fit needs, so I keep all three.

The new bound in the comment is 50,000 within 11x of 5,000. That is a tenfold increase in components with about 10% slack, less than the 25% margin the old 5x-for-4x target allowed. The baseline registration gets long once the extra Arg is chained on, so I split it one call per line. The PDF benchmark further down probably deserves the same extension later, but I'm leaving it as it is for now. Someone should check that generating a 50,000-component board stays practical in the benchmark's setup.